Loading large images is slower than it should be because every bitmap resize zero-fills the whole pixel buffer, even when the loader overwrites every pixel right after. Callers that write all pixels themselves should be able to skip that clear, as long as the padding at row ends still reads as 0. Plain resizes must keep clearing pixels to 0.

Today TDIBSurface::SetSize computes the pitch, checks the limits, and then calls bits_store_.assign(pitch * height, 0), so every byte is zeroed. For frame pictures and layers that are fully decoded or composed next, that clear is wasted work over up to kMaxBytes. I'll add a cleared parameter that defaults to true, so existing callers keep their behaviour. I'll clear bits_store_ and then resize it. With the big-buffer allocator I expect resize to leave the new bytes uninitialised, which still needs a check. When cleared is true I zero the buffer with one memset, skipped when bytes is 0. Otherwise I zero only the tail of each row after width * storage_bits / 8 bytes. Because that division floors, a partly used last byte in 1- or 4-bit rows is zeroed too. The pixels a caller will write may end up zero or not, which is harmless, and the padding stays deterministic.

The alpha plane, when has_alpha_ is set, is still assigned zeros either way. SetDibSize and TDIBX gain the parameter, and the brix reader passes false where data fills every pixel. Tests should pin down several things: with the default, every byte is 0; with false, the row padding is 0 for 1-, 4- and 24-bit odd widths; and a zero size works.